The scan page hides what went wrong. If the backup or phone cannot be opened, or a category fails partway through, the user is told nothing, and an opened category with no items looks the same whether it was read and is truly empty or could not be read at all. The page should list everything the scan could not read above the data list, during the scan and after it. An empty category should say "Nothing found" only when it was actually read, and give the reason otherwise. QQ and WeChat chats should also appear and be recoverable, and the list and preview should share space the user can resize.

Today `OnOpened()` and `OnStepDone(size_t index)` take no result, so the page only learns that a step ended, not whether it worked. Every status and problem the backend reports is dropped before it reaches the window. The tree's item-click handler switches `DataListStack` to the list page whenever a category is clicked. Once the scan has finished, it also hides `iPhoneInfoLayout` and shows `DataListLayout`. A category with zero items therefore shows an empty list, and nothing tells "read, nothing there" apart from "failed". The per-category arrays `counts_` and `nodes_` have 15 slots, so QQ and WeChat chats have no place at all.

I want the failure information to travel with the events that already exist. `OnOpened` will take a `Status`, a message and a vector of `Problem`, and `OnStepDone` will take the step's `Status` and its problems. The page collects these into a `ScanProblemList` exposed as `Problems()`. Querying the backend after the fact would be the other route, but the information is known exactly when each step ends, and showing it immediately is the point. The reason the source gives when it cannot be opened goes into `openMessage_`. A small box sits just below `DataListToolBar` with a red title and a `ProblemsList` list widget. It stays hidden until the first problem arrives and is kept after the scan ends.

A count of zero is ambiguous, so I am adding a separate `read_` flag per category, set when that category's operation ends, and an `absent_` flag for a backup that holds no database for it. `EmptyCategoryText(category)` then returns "Nothing found" for a category that was read and the problem's text for one that was not. Opening a category goes through one `OpenCategoryArea`, connected to both `itemClicked` and `currentItemChanged`, so keyboard navigation opens categories too. All these arrays grow to 17 slots, indexed by category number, with 15 for QQ and 16 for WeChat. A `CChatAppsView` on a third page of `DataListStack` shows those chats. Its ticks feed the recovery as extra work, and `BtnRecovery` should be enabled after the scan when either regular items or chats are ticked. `BuildSplitter` puts the list and the preview in a `DataListSplitter`. A public `ShowHeaderTexts` that calls `SetHeaderTexts` is added so the header of a running scan can be refreshed from outside, probably after a language switch.

There are edge cases to handle. A problem can arrive before any progress, and an open failure may come with no per-category problems at all, which is where `openMessage_` is needed. A new scan or Home must clear the problems, the read and absent flags, and the chat view. The preview side also resets its extra-recovery state on `Start` and `Reset`. The counts and node lookups must not assume 15 categories anywhere else in the page, and that still needs a look.

Tests should check the following:
- `ProblemsList` fills and `ProblemsBox` appears when a scripted step fails.
- `CategoryRead` is false for a failed category, and `EmptyCategoryText` gives the failure instead of "Nothing found".
- `Splitter()` exists.
- Ticking chats in `ChatApps()` enables recovery.
- A walk through a backup with QQ and WeChat shows their chats and writes them out.